When a sample count is too big for memory, the robustness sampler's refusal always says "this machine's memory". That is wrong when a smaller limit is what refuses, such as a process or configured cap. The message should name the limit that actually refused, so users know what to raise.

Today sample_robustness_parallel asks fits_in_memory whether settings.samples doubles can be held. On false it throws MemoryRefusal with fixed wording about "this machine's memory". The check is probably made against more than one limit, yet the boolean loses which one failed, so the message can blame the wrong one. I'll switch to memory_shortfall. It returns an optional bound, empty when the values fit. I then build the text from memory_bound_name of that bound. The refusal stays a throw, the size passed stays sizeof(double) per sample, and the "one value per sample" explanation stays. The same shape is going into the trajectory columns, where a horizon at the maximum maps to MemoryBound::Machine, and into Bounds::checked_unbounded, so the wording matches across callers.

A test should push samples past each bound it can reach and check that the message names that bound. It should also check that a count that fits still goes on to sampling.